Several test files each carry their own private copy of the same small byte helpers. The sound data tests and the playback tests both define an identical function that copies a run of bytes out of a buffer, and other suites hand-roll their own byte patching and file-to-bytes conversions. These copies can drift apart and make the files harder to read. The sound data tests should use a single shared slicing helper from the common test support, next to the existing pattern and sine generators. Their behaviour should not change: every expectation should still compare the same bytes.

In the sound data test file, the anonymous namespace defines `NextChunk`, which calls `ReadChunk`, checks that it returns `Success`, and returns the first `bytes` bytes of the decode buffer. It also defines `Slice`, which copies `count` bytes starting at `start` through `static_cast<long>` iterator arithmetic. The playback tests hold the same `Slice`. The shared support header already declares `Pattern` and `Sine` for these tests, so `Slice` belongs there as well, with a short comment. Once it is declared in the shared support, the local copies have to go, or the unqualified calls in this file would be ambiguous or clash with the shared one.

While I'm here, I'll rename `NextChunk` to `ExpectNextChunk`. The helper runs an `EXPECT_EQ` on the read status, and the new name says that a call is itself an assertion and not only a getter. I keep it local because it is specific to reading chunks. The playback file still keeps its own `NextChunk` for now. Its call sites are `WavChunksRewindAndSeekFollowTheData` and `MonoOggDecodesToTheEncodedSine`, and each needs the new name.

The arguments stay the same, so the checks compare the same ranges as before: 0–1000, 1236–1000, and 3900–104 at the end of the data chunk, plus the first 4410 bytes of the whole Ogg decode. The shared `Slice` does no bounds checking, the same as the old copy, so callers still have to stay within the buffer. No new test is needed. What matters is that the suites still compile against the shared declaration and pass unchanged, which shows the body moved without any change in behaviour.